Global hotkeys should not be grabbed during startup. They should become active only once the splash has handed over to the main window, at the same moment the bar and tray start working. When global keys are turned off, applying the bindings should not open the key-grabbing machinery at all. The trace should also record which keys were actually taken, not only the failures.

Today `GlobalKeyBindings::Apply` calls `Open()` first, then `keys_->ReleaseAll()`. Only after that does it clear `problems_` and check `settings_.GlobalKeys`. So even with global keys disabled, every apply opens the grabber. Moving the first real apply into the splash's hand-off callback in `main`, which now captures `globalKeys` and calls `Apply()` after `pop_form()`, means `Apply` may run before anything has been opened. `keys_` can then probably be null, and the release has to be guarded with `if (keys_)`. I clear `problems_` first, release whatever is held, return early if the setting is off, and call `Open()` only when grabbing is actually wanted. That way turning the setting off still lets go of keys grabbed earlier. I'm not changing `Open()` itself. Whether it tolerates being called repeatedly still needs a look.

The trace currently reports only failures. I'll make it report each key as " taken" or " not taken: " followed by the problem. That gives a complete record of what happened when the keys went live. A test should check four things. Apply with the setting off leaves `keys_` unopened. Apply after keys were held releases them. Applying twice doesn't break anything. Each bound key's state is traced.